Starting the parameter backup and restore tool from the main window ends the console at once. Any commands still waiting to go to the switch are neither sent nor deliberately kept. The operator should get the same choice as on exit: wait for them, keep them for the next start, or cancel and stay in the console.

Right now the Backup window is registered with a BackupLauncher built from the application directory and a callback that calls EndConsoleAtOnce. Once the operator confirms, the tool starts and the console ends without checking the switch command queue. Form_Unload now asks SwitchLink::SettleQueueBeforeEnd, which sends, keeps or cancels. The backup path ends the console too, so it should ask the same question, titled "参数备份与恢复". I'll give the launcher a third callback, taking the parent widget, that returns !ctx.link or the result of SettleQueueBeforeEnd. I'm not copying the question into the backup form. This way the form stays testable with a stub, and the queue logic lives in one place.

Edge cases: when there is no link, settling counts as passed. When the operator cancels, frmSRVBackup should probably not be accepted, no tool starts and nothing is ended. Tests should pin down three things. Confirming calls the settle step once, before ending. Plain cancel never calls it. When the settle step returns false, the dialog is not accepted, ended stays 0 and the operator stays logged in. I still need to check that frmSRVBackup actually calls the hook before it writes the usage row.